The test for another user's lock on a user's dead run's lock file covers only the plainest case: B's own process holds the lock. Several cases that matter go untested. B's process may have forked and ended, so its child holds the lock while the system names the ended process. The folder may not allow two names to be exchanged. The lock file may not be replaceable at all, and then A must be refused with a message telling them how to get out. The lock-holding and run-killing helpers also need to be usable by the drive tests, so those tests can cover the same cases.

Right now the shared-folder fixture has its own nested CLockHolder. It forks a child, which becomes the given user unless that user is root, opens the file read-only and tries a non-blocking exclusive flock. The child reports 'y' or 'n' through a pipe and then pauses until it is killed. Pid() returns -1 when the lock could not be taken, and LetGo kills the child and reaps it. The test that depends on it also carries its own lambda. That lambda arms a stop at "/.mission.velout.*", starts A's run, waits until the run stops, kills it with SIGKILL, and only then takes B's lock.

All of this lives inside this one fixture, which is the real limit. The drive tests in the other file need the same thing: a process of B's holding a lock file open, which they let go before they read the folder's names. On FUSE mounts a removed file stays under a ".fuse_hidden" name until its holder closes it. The test also needs a second way of holding the lock, one where the process that took the lock forks and ends and its child keeps the lock. The holder therefore moves into testsupport as CFileHolder, with the way of holding chosen by an EHold value (locked or inherited), and the fixture includes that header. The fixture then no longer calls flock itself, so it no longer needs <sys/file.h>. Extending the nested class would have left the drive tests without it and would have grown a fork-and-pipe helper inside a fixture that exists to run the program.

The stop-and-kill part of the lambda becomes a fixture member, KillARunAs(user). It runs the same steps: arm the stop, start the run as the user, assert that it stopped (with the run's output and errors on failure), kill it and wait for it. That member is needed because the test now loops over cases, and each case kills a fresh run before the lock is taken. The old lambda also asserted that the lock file existed after the kill. KillARunAs does not do that, so the caller has to keep that check wherever it still matters.

The new cases also cover fault injection: "exchange:mission.velout.lock=EINVAL" makes the name exchange fail, and that combined with "rename:mission.velout.lock=EIO" makes the fallback rename fail as well. In the last case the engine has to refuse the run, and the test has to check that exact message. I am adding a free function, NotReplacedLine(lock, holder, named), that builds it. The message says the lock file was left by a run of yours that did not end, is held by another user, and cannot be replaced. It gives the path, "held by process" with the holder's pid, "of user 50002", and the I/O error. It goes on "It is your own file: remove it by hand", then the text passed as `named`, then the Save As way out. The caller supplies `named` because the drive tests already describe the files a lock names in their own way, and sometimes it has to describe the renames that finish the run. The message always names user 50002, so it fits only when B is the holder, and its comment says so.

There is an edge case in the inherited mode. The pid the system reports as holder belongs to the process that ended, not the child that actually keeps the lock. Whatever pid the test passes to NotReplacedLine must match what the engine reports. That probably means taking it from the holder's Pid() in both modes, but I still need to check which pid CFileHolder exposes.

The test should pin down several things. In every case without faults, A's opening settles the dead run with no note, and the listing matches the inputs. A's run after a kill exits 0, prints no "message 2", and leaves a complete result. The opening is skipped for cases with faults, because the faults apply to A's run. Where replacement fails, the run prints the refusal line and nothing of the dead run is removed.